When a learner returns a rule list that holds only its default rule (exported as "FALSE"), the node tests, whole tests and grid evaluation treat the node as covering every cycle. That is the opposite of what the exported rule says. Nodes whose learnt list is empty should cover nothing. Nodes that were never learnt, or were left out, should still impose no condition.

Today every evaluator calls RulesCover with the chunk's rule list. The header comment on RulesToString says that an empty list covers everything. RulesToString, meanwhile, prints "FALSE" for an empty list. So two different kinds of node collapse into one. A node the learner gave a default-only list should be false everywhere. A node with no list at all should be no condition. The chunk holds a single rules_ vector and cannot tell these apart, so I am adding a hasRuleList_ flag. AddRule sets it whenever a non-null rule is appended. A setter lets the reading code mark a default-only result. The copy constructor must carry the flag over too, or copies will drop it. I will leave RulesCover's own semantics alone and put a small chunk-level wrapper in front of it. It covers when the node has no list. It covers nothing when the list is present but empty. Otherwise it defers to RulesCover.

The three callers in the node, whole and grid tests switch to the wrapper. The result readers probably need to call SetHasRuleList for a JRip default-only output and an empty Slipper hypothesis. An unreadable list should leave the flag unset and record a not-learnt reason instead. Tests should pin down that a list and a reason never come together, and that a default-only list covers no cycle.